The resonance-term code duplicates the same checks in two places: whether a tail at the Gamow peak has a channel radius and a penetration factor at E0, with the same faults recorded. The span-merging logic behind the penetration tables is also copied between rate preparation and uncertainty evaluation. This should be consolidated, with no change in results or reported faults, so the copies cannot drift apart.

Today ResonanceTermsAt, on the tail branch, first checks that radius is greater than zero. If it is not, it sets NoChannelRadius and returns. Otherwise it calls penetrationAtE0 and sets NoPenetrationAtE0 if that yields nothing. ResonanceTermsOf repeats the same sequence before TailMattersAt. I'll pull this into one helper templated on the penetration callable, placed beside ResonanceTermValues. It records the fault in the passed values and returns the optional P0, so each caller just returns v when it is empty. Order matters: the radius check must come before the callable is invoked, so the callable never runs with a non-positive radius. The `!(radius > 0)` form has to stay so that NaN still counts as no radius. I'm leaving the tail-rate fault handling inline; only the two steps that are actually shared move. While there, the automatic-shape width test in ResonanceTermsOf can use widthSum rather than re-adding the three widths, assuming it holds the same sum.

The span bookkeeping in prepareResonances and UncertaintyEvaluator::prepareTemperatures is also identical. It skips empty ranges, matches channels on exact l and radius, and widens low and high. I'll move it into a small ChannelSpans class that has widen and tables. Tests should check that a non-positive or NaN radius gives NoChannelRadius without calling the penetration function, and that a missing P0 gives NoPenetrationAtE0. They should also check that spans for the same (l, a) merge, and that empty ranges add no table.